When an event is read back and a detail table holds a code the list does not offer, for example a violence type coded 1 that sorts before the offered ones, that item is now sorted in among the offered items. This shifts the offered items out of their places. The sheet's rules find some items by position, such as the second violence type. With the shift they misbehave, so ticking type 7 no longer offers every care type. Offered items should keep their places. Stored-but-unoffered codes should still be shown ticked, with their description or "CVE INEXISTENTE", and should be kept on save.

Today `modEvento::AgregaFaltantes` appends each missing code's text ("code   description", or `CveInexistente()` when the catalog lacks it) to the same list as the offered texts. It then stable-sorts the whole list by code and hands it to `hoja_.PonElementos`. A stored code 1 therefore lands ahead of offered codes such as 6, 7 and 8. Every offered item moves down one slot. The rules that look up the second violence type by index then see a different item, and the care-type list shrinks.

I will leave the offered texts exactly as they come. The missing texts go into a separate list, which I sort with the existing `antes` comparator so they stay in code order among themselves. The two lists are then concatenated with the missing items last. Ticking should still mark them, so `CodigosMarcados` yields the offered codes first and then the extras. The header comment on `MarcaLista` and the comment above `AgregaFaltantes` both need to say "after the offered items" instead of "in code order". The test stores codes 1 and 7 on a valid event. It should check that the second item still starts with "7", that the last item is "1   CVE INEXISTENTE", that the ticked codes are 6, 7, 8, 1, and that more than six care types are offered.